When the executable runs under a tight memory limit, a run can end in ways other than the clean "could not get memory" exit. The process may die outright when a worker thread cannot be started. A file open that fails for want of memory is also reported as a fatal error. Every run short of memory should end with the system status, and raising the limit should never turn a success into a failure. Scripts depend on these statuses to decide whether to retry with more memory.

In WorkerPool's constructor each helper thread is started inside a try, but only std::system_error is caught. Under an address-space limit, starting a thread can also throw std::bad_alloc when the closure or bookkeeping cannot be allocated. That exception leaves the constructor while earlier helpers are still joinable, and destroying them ends the process. I'll catch bad_alloc next to system_error and break, so the work runs on fewer threads. Shrinking the pool seems better than turning the failure into an error: the workers' memory is already in place, and the threads come after it. I'll note that reasoning in a comment. In run_problem, a failed open of the problem file always returns kStatusFatal. When errno is ENOMEM it should return kStatusSystem instead, because the cause is the environment and not the input.

To pin this down I'll add a test that sweeps the limit from 8000 to 72000 KiB in steps of 4000. It runs a small fixed problem with a fixed seed through run_executable. Before the first success, every run must end with kStatusComplete or kStatusSystem. After the first success, every larger limit must complete, and at least one run must succeed. Sanitized builds skip the test, since their runtime needs more address space than these limits allow.